The fuzz harness for the frame receiver has its own check that a decoded payload stays inside the receive slot it lies in. Now that decoding is bounded by the slot size and whole packet texts reach subscribers, other harnesses need the same guarantee. Put the check in one shared place so that every harness enforces an identical rule.

Right now this harness defines CheckInSlot locally against the global g_link. It requires the payload size to lie between 0 and boardlink::kReceiveSlotSize and returns early for an empty payload. Otherwise it takes the payload's offset from the first byte of ReceiveSlots, works out which slot that offset falls in, requires that slot to be below kReceiveSlots, and requires the payload's end to stay within that slot's bounds. The rule itself is correct. The only problem is that it lives in this one file. DecodeFramePayload now takes a slotSize, and played-back log lines can be much longer than the splitter's limit, so I want the same check wherever a FrameLink is fuzzed.

I'll move the body into a shared fuzz header that takes the link as a parameter instead of reading a global. Here I'll keep a one-line CheckInSlot wrapper that passes *g_link, so the existing call sites don't change. This include replaces FuzzSupport.h, so the shared header probably has to pull it in for FUZZ_CHECK. That still needs a look. The empty-payload early return and the pointer-before-first-slot case must behave exactly as they do now. The harness should still run cleanly on oversized inputs, which the codec's new unit test also covers.